CopyText can stop copying between the two halves of a surrogate pair when the caller's buffer is too small. The caller then gets a lone high surrogate, which is a broken character. A cut should keep or drop a character outside the basic plane whole. The returned length should still report the full text.

Today CopyText copies the smaller of the text's size and capacity − 1 units, then zero-terminates. That cut is purely by code unit. If the last unit that fits is a high surrogate (0xD800–0xDBFF), the buffer ends with half a character. The simplest remedy is to look at the last unit copied. If it is a high surrogate and the text continues past it, copy one unit fewer. That trims only the broken pair and leaves the return value alone, so the size-probing use with capacity 0 still works. I prefer this to inserting a replacement character or scanning the whole string, because those change the output more than needed. The guards matter: count must be above zero, and count below text.size() means a real cut happened, so a complete text is never trimmed. The header comment also needs to state the new guarantee.

The test should use a string with a character between two BMP characters, four units in total. With capacity 3, the cut would fall mid-pair, so only "a" is kept. Capacity 4 keeps the whole pair. Capacity 2 gives "a" with no backing off. Every case must still return 4.